Editing a tag attribute's definition is not all-or-nothing today. If anything fails partway through, such as copying the new tag list or updating the tag manager, the attribute can end up half edited, or missing from the tag manager while still in the model. An edit should either fully take effect, with the definition and the tag manager both showing the new tags, or leave both exactly as they were.

Right now `reset_def_for_edit` does three separate things. It calls `tag_events::forgotten(attrib)`, then assigns `*this = *source` in place, then calls `tag_events::recorded(attrib)`. If the assignment throws, the attribute has already been forgotten and its definition may be partly overwritten. If `recorded` throws, the definition has changed but the registry no longer holds the attribute. The listener is told in two steps, so there is always a point between them where things are inconsistent.

My plan is to make the edit on a staged copy. Assigning `*source` into the copy can throw without touching `*this`. I then call a single `tag_events::retagged(attrib, staged.m_tag_info)`, which by contract either moves the attribute to its new entry or throws and leaves the listener unchanged. After that, I bring the staged state in using only exchanges that cannot fail: `swap_values` on the base and `std::swap` of `m_tag_info`. When the staged copy is destroyed, it takes the old tag list with it. The staging copy needs its own constructor that leaves `m_debug_id` at 0, so it does not advance `g_next_debug_id`; it never reaches the kernel.

Some edge cases matter. A source with no tag list passes null, which the registry treats as unregistering the attribute. If the tags are unchanged, the registry leaves it where it is. Alongside this, `update_attribute_with_this_def` should restore its backup if the edit throws.

Tests should pin down several things:
- A listener that throws from `retagged` leaves the definition and the registry as they were.
- Moving to new tags and to null tags works.
- The debug-id counter does not advance for the staged copy.